The twin-book tests compare a workbook that gathers uncalculated cells with one that evaluates each formula again. They cover only a few totals, mostly SUM and COUNTIF. Gathering now applies to every walk and may keep a result while the cells it read settle, so these tests are too narrow. They do not cover statistics, lookups, array products, or totals that draw random numbers. Both twins must give identical cells and draw the same count of random numbers. They must also handle overflow before a cycle, spilled values, growing result areas, and criteria that become errors, and deep nests must not use quadratic room.

The random test picks among eleven totals and fills most cells over thirty books. It recalculates after about one edit in twenty-five, and after each pass it only asserts that both `Recalculate` calls report the same success before comparing the books. Once gathering covers every walk whatever its handler, many more functions go through the new path: STDEV, VAR, MEDIAN, LARGE, SMALL, RANK, COUNTBLANK, VLOOKUP, MATCH with INDEX, MAX over a comparison array, and SUMPRODUCT. None of them is exercised. I want `Total` to pick among twenty-four forms. A small `Cell` helper gives the lookups their key and RANK its value.

A formula that reads RAND is the sharpest check on evaluation counts. If the gathering twin evaluates a total fewer times than the plain twin, it draws fewer numbers, and the stream diverges from then on. Comparing cells alone can miss that when the draw goes unused. So I wrap every recalculation in `RecalculateTwins`. It saves `ProcessRandomSeeds()`, recalculates the gathering twin, and records the seeds. It then restores the saved seeds, recalculates the plain twin, and expects `shared.s1` and `shared.s2` to match. Restoring means both twins start from the same stream state, so any drift comes from the recalculation itself. I need to check that `functions/random_stream.h` returns that struct by assignable reference. The IF total that draws RAND only when a SUM exceeds 40 makes a draw depend on what was read, which a kept result must not get wrong.

Two inputs bound the overflow cases. A value of 1E300 already overflows in pairs. I add 1E110, whose pairwise products stay finite while a product of three does not. The three-range SUMPRODUCT builds three columns over the same rows so that its products of three actually occur. The directed test for this case writes both forms by hand. A pair of 1E200 cells, and separately three 1E110 cells, sit before a cell that closes a cycle. The first pass must give `#NUM!` rather than `#CIRC!`, as evaluating again would.

The other directed tests each pin one way a list must end early. One is a value spilled by an array formula not yet calculated. Another is a result area that grows into a VLOOKUP's range while a gathered cell is calculated, so the lookup stops at its match. There is also an OFFSET whose placement depends on another walk's sum, and a SUMIF criterion that turns into an error before its walk. I put them in a `TypedTwins` fixture that types entries in order and passes after each unless the entry is marked as part of a paste. Each case ends with a second pass. RAND cells make any change of order show.

For room, I nest three thousand totals, each summing everything below it. Without the one-list-per-cell rule the lists would hold a square of entries. I expect `pendingGather.PeakCount()` to stay within three times the count and `Capacity()` to be zero after each pass. Both accessors probably need adding to `PendingGather`, alongside the existing `TakenCount`, and the room must be freed when a recalculation ends. The random mix also gets a nested SUM form so that this arises at random.

To widen the random search I raise the books from thirty to a hundred and recalculate after about one edit in twelve. Single-sheet passes go through the same wrapper by passing the sheet's index, or -1 for the whole book. Fatal failures inside the helper are checked right after the call in the random test's edit loop. The long-column test also switches to the wrapper.